The preview reader still checks and reads a set's MIF files with POSIX `stat` and a standard file stream. The rest of the project probably goes through its own file layer, so this reader is the odd one out and may not build or behave the same on every platform we ship. It should use the shared file routines instead. A file must still be read in full even when it is larger than its size at first look. The user-facing errors must stay exactly as they are today: "cannot open the file", "not a regular file" and "cannot read the file", each prefixed with the path.

Today `ReadFile` calls `::stat`. If that fails it reports "cannot open the file", and if `S_ISREG` is false it reports "not a regular file". It then opens a `std::ifstream` in binary mode and sizes the string to `st_size`. It reads that much, trims to `gcount()`, and if the stream is not at EOF it appends more in 64 KiB chunks, checking `bad()` along the way. `FileExists` does its own `stat`/`S_ISREG` check. Both depend on `<sys/stat.h>` and POSIX macros. I'd rather use the platform layer's `StatusOf`, `FileStatus::Kind::Regular` and `File` than switch to `std::filesystem`, because the project already has its own layer and its path handling is probably what the rest of the code relies on.

The read becomes a single loop. I pre-size the string to `status.size` and keep a `filled` count. Whenever the buffer is full I grow it by 65536, and I call `file.Read` into the free space. A negative return means "cannot read the file", zero ends the loop, and the string is trimmed to `filled` at the end. This covers several cases with one path. A file that grew after the status call is read to its end. A file that shrank is trimmed correctly. An empty file just grows once and stops at zero. `OpenToRead` and `Read` fill a `reason` string, but I keep the existing messages and ignore it, so callers see the same text as before. `FileExists` becomes a `StatusOf` call plus a kind check.

The test should build a set whose MIF is large, 20000 points, and check that every object comes back. A missing `missing.mif` must give the path plus ": cannot open the file". A folder named `folder.mif` must give the path plus ": not a regular file". The remaining `<cstdint>` include is still needed for `std::int64_t`.